Writing doubles as JSON is slow on large documents: each number goes through formatted printing and text parsing, tried at up to three precisions. The output should be produced faster, with exactly the same text for every value as today.

Today `EcrivainJson::valeur(double)` handles zero first. For every other value it calls `snprintf` with "%.*g" at precisions 15, 16 and 17, and parses each result with `strtod` until it reads back as the same double. Both calls go through the C locale machinery. Many doubles in a document are probably whole numbers, which pay for this loop for nothing.

My plan has two parts. A nonzero whole value with magnitude below 1e15 has at most 15 digits, and "%.15g" already prints it as those plain digits. So I send it through `entier` with an `int64_t` cast, which gives the same text. I should check that `entier` writes a plain decimal. For everything else, `std::to_chars` with `chars_format::general` and an explicit precision is specified to match printf's %g, and `from_chars` replaces `strtod` in the read-back. I keep the last `to_chars_result` so the text is passed to `scalaire` as a `string_view` with its exact length, since to_chars writes no terminator. I need `<charconv>` and `<cmath>`. A test should compare the new output with the snprintf output for values just below and at 1e15, negatives, fractions that need 16 or 17 digits, and large and tiny exponents.